trellanctl has no `--help` or `--version`. The usage text comes out only on stderr, behind an error, with a failure code, so scripts and users can't get clean help or a version string. I want `--help` and `--version` to print to stdout and exit successfully.

Today CliUsage is the only path to the usage text. It flushes CliOut, prints an optional "trellanctl: " message to CliErr, then writes the usage header and one synopsis line per entry in CliCommands() to stderr, and returns kCliUsage. That is correct when arguments are bad. It is wrong for an explicit help request, which should go to stdout and return kCliOk. There is also no version output at all.

I'll pull the usage writing into a local helper that takes a QTextStream. Then CliUsage and a new CliHelp share one text instead of keeping two copies. CliVersion prints "trellanctl " plus TRELLAN_VERSION. That macro probably has to be defined by the build, which I still need to check. main only routes to these when `--help` or `--version` is the sole argument, before ParseGlobalOptions runs, so combinations with other options still fall through to normal parsing. Both functions need declarations in the header. Tests should pin down stdout content and exit code 0 for each flag, and show that error usage still goes to stderr with kCliUsage.